The GUI tests for the analog alarm window call the shared fixture helpers through capitalised names such as OpenWindow, Type, Click, Settle, SentWith, Unit and UseLocale, and the local helpers Fill, Write, Read, Box and Text follow the same style. The rest of the code, Qt included, uses lower camel case, so the tests read differently from the code they exercise. The padding helpers' names also say nothing about what they produce. I want this file to use the shared helpers' new lower-camel names, with nothing about what the tests check changing.

Right now the fixture for this window opens TfrmAlarmi in SetUp and wraps a handful of interactions. Fill types the maximum, minimum, repeat time and count into the four edits. Write clears the recorded dialogs and clicks btSetAnalogAlarmSettings. Read clicks btGetAnalogAlarmSettings and settles. Box and Text look up a check box or an edit's text by object name. The tests then compare what reached the simulated unit through SentWith against strings run through Padded or PaddedAll, and check the dialog texts and the unit's stored analogAlarm. Every one of these names is capitalised, unlike Qt and most C++ code around it.

What I need is a naming convention shared by every test file, not a change in behaviour. The shared fixture is being renamed to lower camel case, so openWindow, type, click, control, edit, settle, sentWith, unit, useLocale and the dialogs member replace the old spellings, and this file must follow or it will not build. Padded and PaddedAll become reportHex and reportsHex. As I understand them they turn a hex string into a full-length report, and the new names say so better than "padded". Other test files move the same way, the digital-triggers and phonebook fixtures among them, so this file is one part of a sweep.

I could keep the old names as aliases next to the new ones and migrate over time. I would rather not. Two spellings for every helper is the inconsistency I want gone, and a half-finished migration tends to stay half-finished. Renaming everything in one pass lets the compiler find every call site I missed.

The local helpers get the same treatment: fill, write, read, box and text. I check that none of these lower-case names causes trouble. Inside a member function, an unqualified read or write finds the class members before any free function with the same name, so nothing like the POSIX calls gets picked up. In the refusal test, the Case struct has fields named edit and text while the fixture now has a text method. The calls are c.text for the field and text(c.edit) for the method, and the field access is qualified, so nothing is ambiguous. type is not a keyword, so a member named type works.

Nothing else about the tests should move. The byte strings stay the same: the limits scaled by 10000, 01 2C for a repeat of 300, and the 65535/255 case. So do the dialog messages, "Maximalna vrednost mora biti VECA od Minimalne!" and the range texts with a comma under the German locale, and so do the UnitAnalogAlarm values given to and read back from the unit. I keep the comment that a user-texts byte of 2 leaves the check box alone. The rename must not touch any literal.

What pins this down is that the file compiles against the renamed fixture and every test keeps asserting exactly what it asserted before. For each test the expected sentWith lists, the dialog texts and the control states must stay identical, so any change in outcome would point to a bad rename rather than a fault in the code under test. Anything still using the old capitalised names after the fixture changes will fail to compile, so that needs a look across the remaining test sources.